When a guide sends its tour and stops straight away, the visitor can get the stop before the data channel has even been reported open. The stop then takes effect at once and the tour join is lost. The stop should wait for everything already received, the channel's opening included.

Today stopAfterReceivedData takes the mutex and looks through peers_ for the first peer whose dataChannel() is set. If it finds none, it stops at once. Otherwise it calls afterReceived on that channel, which posts to the GstRuntime queue. The gap is that the channel's opening is itself a callback waiting on the WebRTC thread. When the stop overtakes it, no peer has a channel yet, so we disconnect and post StopTour right away, and the join behind it is dropped.

Asking a channel to wait cannot work when there is no channel yet. But the only ordering afterReceived relies on is GstRuntime's single queue, and that queue is shared by every connection and channel. So I'm making it a free function, afterQueuedCallbacks, placed beside the handlers that post what channels receive. I'll drop afterReceived from the DataChannel interface and from DataChannelImpl. The only condition left is whether any peer exists: with none there is nothing to wait for, so the stop stays immediate. The hasSocket check inside the posted task still covers an app that disconnected in the meantime.

The existing test that holds the WebRTC thread should call the free function in place of the channel method. Ideally a test also pins down a stop arriving before the channel-open callback has run, and checks that the tour still connects.